When a larger font makes the month calendar in the main form grow wider than its design size, the right-hand column looks wrong. The combo box, the two frames and the command buttons above and below the calendar keep their design width, so they no longer line up with the calendar. The buttons inside the frames do not use the extra room. The second column's buttons and the clock also get pushed left with the column, even though they are not part of it. The column's controls should match the calendar's width, the frame buttons should share the frame evenly, and the second column and clock should stay where they are.

In fitCalendar the calendar is resized to its placed size plus calendarGrowth_, which is its minimumSizeHint beyond the placed size, clamped at zero. Only the height part of that growth is used afterwards: Frame1, Frame2 and the others move down by dy. The width growth does nothing for the neighbouring controls. In applyLayout, the right-column widgets are moved to rightColumnLeft minus dx. That local dx is probably this same width growth, so the column shifts left while keeping its right edge. Command13, cmd_syuryo and CurTime1 are also offset by that dx, which pulls them out of place for no reason. I'll position those three from secondColumnLeft and clockLeft alone.

In fitCalendar I'll widen Combo1, Frame1, Frame2, Command12 and Command14 by the width growth, starting from each one's design width in twips. Starting from the Place constants rather than the current width keeps repeated calls from adding the growth twice. For the buttons inside each frame, simply moving them would leave a gap. So I'll lay out the frame's direct QPushButton children again across the frame's new width, with an equal inset of kFrameButton.left on both sides and an equal share each, at the kFrameButton top and height. A frame with no buttons must not divide by zero, so the count is clamped to at least one. The integer division can leave a few pixels of slack at the right end, which I accept. This relies on findChildren returning the buttons in their visual order, which probably holds if they are created left to right, but I still need to check that.

A test should use a font that forces the calendar wider. It should check that Combo1 and the frames are their design width plus the growth, and that the frame buttons have equal widths and do not overlap. It should also check that Command13, cmd_syuryo and CurTime1 sit exactly at their hint's second-column and clock positions.